When the operator tries to start the draw and the draw-screen program is missing, nothing visible happens: no message, no explanation. Before starting, the setup should check readiness, tell the operator plainly what is missing (the draw-screen program), and not start anything.

Today OptionsPage offers loadPage, SpeedButton20Click, which saves the settings, and the hasUnsavedEdits and saveEdits overrides. Nothing checks readiness before a draw. In the walkthrough, clicking SpeedButton23 on the reset page with no draw screen present fails silently. The operator sees no error and cannot tell why nothing started. I want one readiness check, SpeedButtonCheckClick, with its own SpeedButtonCheck button on the options page. The reset page's start button probably needs to run the same check rather than its own copy, and I still have to look at how that page reaches it. I will add an m_checking flag so the check cannot run again while it is already running, for example on a second click while an error dialog is open.

The check reports through the normal error channel and stops there. It launches nothing and changes no data. The test should pin that after SpeedButton23, exactly one error is recorded. That error must mention 抽奖界面程序, so the message names the missing piece. The message count must stay at shown + 1, so the failure adds no extra notice. I clear the errors afterwards so the help-page steps that follow start clean.